The mixer now also skips active lanes that have fallen silent, and when levels hold still it can sum a whole group of voices in one pass. The shortcut test does not reach either path. It never unplugs an input or plugs one back in, and it changes something almost every block, so levels seldom settle. A stale "silent" mark or a wrong grouped sum could therefore pass unnoticed. I want the bit-for-bit comparison with the plain every-lane walk to cover these cases as well: inputs unplugged and replugged, and long calm stretches. The mixer's output must not depend on which shortcut it takes.

The test drives two `CSourceMixer` instances with the same messages for 600 blocks and fills every input with fresh noise each block. Each block it also sends zero to three random changes: voice states, levels, continues flags, and the modulation mix losing and regaining its readers. It then requires every lane's history, block and level to match the result of walking every lane and summing after the gain. Nothing in it connects or disconnects an input during the run. Because the changes are random and nearly continuous, the mixer is rarely in a long steady state.

The mixer now keeps a per-channel record of silent active lanes so it can skip them. That record must be cleared by any event that could make such a lane sound again: a state change, a level change, a change to continues, and connecting or disconnecting its input. The test already exercises the first three. Unplugging and replugging is the gap. If a lane stays marked after its input comes back, its samples stay wrong, and the current test cannot see that. The summing side now probably takes a wider path that handles several voices per pass, and that path is most likely to run only once levels have settled. Random churn on nearly every block keeps it mostly idle.

I would rather extend this randomized test than write a separate one, so the new events mix with all the existing ones. Widening the switch from 16 to 17 cases lets me add one case that unplugs or replugs channel 1 or 2 for voice 0 or 1. The test comment calls these the VCO2 and VCO3 lanes. Replugging points the lane back at the same `inputs[channel].port`, so the signal is real noise. For the calm phase I keep the first 600 busy blocks and extend the run to 1500. After block 600, random changes happen only on every 40th block, which leaves stretches long enough for levels to reach their targets. At block 600 both mixers get a voice count of `kVoices`, free running turned off, and a soft clip message on each of the seven channels. This starts the calm phase from a known setup instead of whatever the random walk left behind.

Both mixers receive identical connect and disconnect calls, so the comparison stays fair. The random draws may unplug a lane that is already unplugged or replug one that is still connected, and both must be harmless. Every 40th block still injects changes, so the test also covers leaving a settled, grouped state.

The test should pin down the samples and levels of every lane, matching bit for bit across all of this. I will reword the header comment so it lists the silent active lanes and the unplugged and replugged inputs among the conditions covered.